When a thread stops partway through a parallel step because one branch failed, was interrupted or stopped, calling update_state as that branch wipes out what the sibling branches already finished. Their work is lost. The update should instead stand in for the stopped branch and keep the siblings' results. Any branch still owed should run on resume.

Today update_state with as_node always builds a fresh one-task Superstep: a single Task for as_node with the update as its only FinishedTask. It advances from that. The step the thread stopped in, with its finished tasks, is dropped. So in a fan-out a→{b,c}→j where b finished and c failed, updating as c drops b-work. I want the update to finish into the latest checkpoint's superstep. If as_node has an unfinished task there, the first such task in task order is finished with the update. If not, the finished tasks are kept in task order, the update is appended as one more task, and it replaces every unfinished task. If the thread did not stop mid-step, it stays a step of the node alone.

One edge case is a task still owed after the update, such as d cut off by c's failure. Then I must not advance. I persist the step with step_pending false and current_node set to the first unfinished task, so resume runs only d. The header comment needs the same description. A test should cover c failing and c interrupted, where the update leaves current_node at j. It should also cover the case with d, where current_node is d and the resume runs d once. In every case the log keeps b-work before c-by-hand, and b and c are each called exactly once.